Starting a new report while a text item is being edited in place, or after working on a library member or a named file, leaves stale state behind. The in-place editor can survive into the new, empty report. Later, the save prompt or File Save still refers to the old report's name or library entry, which could overwrite the wrong thing. A new report should start clean, with no open editor and no inherited name or library mode.

Right now, StartNewReport forgets the compound file and clears m_strPathName. It does nothing to m_bLibraryMode, m_szReportName or m_szReportName2. Whatever later asks "save changes to X?" or routes File Save to a library member will therefore still see the previous report's identity. I reset all three there, next to the path-name clear, with a short comment saying why. Separately, DoFileNew passes SaveModified and ChooseNewReportMaster, then goes straight on to ReleaseReportFonts and EmptyModel. If the view still has an in-place text editor open at that point, it holds on to an item that is about to disappear. The same risk exists in ForgetEditHoldings.

I add a small helper that closes the editor through m_pView->EndTextEdit(false) when EditorOpen() is true. Passing false discards the edit instead of committing it into a model that is being thrown away. I call the helper at the top of ForgetEditHoldings, before the m_pLayout null check, so the editor closes even when there is no layout. I also call it in DoFileNew after the dialogs succeed. Placing it there means cancelling the master choice leaves the edit untouched. Tests should cover three things: no editor remains after File New, nothing is committed, and File Save after New asks for a name instead of reusing the old library member.